Reads of the user's secret folders (~/.ssh, ~/.gnupg, ~/.kiv) are let through unasked in yolo mode. The same happens to searches that walk into them. Commands whose arguments name files covered by read or edit deny/ask rules also run when an allow rule, "always" or yolo lets the command through. Vim with -c or +cmd, and ex or ed, run in yolo without a prompt. When an allow rule is held back by where output goes, the prompt gives a generic reason.

These decisions should ask, or deny, as the rules say, in every mode. Prompts should say why they ask.

In `decide_path`, the yolo branch returns allow for any read before the read branch ever calls `names_secret`. That order is why `cat ~/.ssh/id_rsa` passes unasked in yolo. No checkpoint can take a read back, so the mode buys nothing here. I'll move the secret check above the yolo return so it applies in every mode. `decide_search` has the same gap: it returns early in yolo and otherwise looks only at read deny/ask rules and secret folders inside the project. I want it to ask whenever a secret folder may lie below the search root, with its own reason, and to give a separate reason for the rule case instead of "默认询问". The other file provides `search_may_reach_secret` for this.

The larger gap is in `decide_segment`. Once `deny_or_ask` passes, nothing looks at what the words of a segment name. A read deny rule on `.env` therefore doesn't stop `python x.py .env` or `curl -d @.env` if an allow rule, a session "always" or yolo covers the program. I'll add a pass over the words for segments the safe list doesn't vouch for. The safe list already handles its own commands, which is why I compute `listed` earlier and gate on it.

For each word the pass takes every reading from `word_readings`: option values, `@F`, `HEAD:F` and quoted strings. It judges each one with `reading_hold`. It also tracks base folders set by `-C`, `--directory` and `--cwd`, because `tar -C ~ x .ssh` must resolve against HOME. Several edge cases need care. For `cd` and `pushd`, the readings must not count as whole, since they only name a folder. A word known only at run time gets quotes stripped and `$HOME` read as `~`. A relative `.ssh/...` after the directory changed, or under an unknown base, asks on its name alone. A deny stops at once, while an ask is remembered and a later deny still wins. Files the command writes, both named targets and redirections, go through `edit_rule_for`. Searches fall back to `searches_held_back`. When there are no read rules, I drop words known only at run time, so an unknown word alone doesn't make every search ask.

Output redirection needs its reason kept. `outputs_allowed` returns a bool, so when an allow rule covers the command but the target is held, the decision falls through and the real reason is lost. Returning an optional reason lets me ask with the edit decision's own text. For `~/...` spelled through HOME in a word known only at run time, I resolve it and use that reason. I keep the old fall-through for the safe list and for yolo, so those paths still reach their own outcomes.

In yolo, vim `-c`, `+cmd`, `-S` and `-s`, plus ex and ed reading commands, amount to code given on the line. `yolo_verdict` should treat them as it treats `runs_code_on_line`, with a clearer reason. Yolo should also ask when a named write target lies where `checkpoint_misses` says no checkpoint restores it. To avoid noise on `f=$(mktemp)`, I'll record, per line, the variables set exactly once from a plain mktemp, and whether TMPDIR is set. `in_run_temp` probably reads these, but I still need to confirm that `checkpoint_misses` consults it. Separately, I'll add `RUST_LOG` and `DEBUG` to the neutral variables.

Tests should cover several cases. Secret reads must ask in yolo. `grep -r foo /` and `rg --files /` must ask in yolo. Read-rule files named inside option values must be denied or asked under an allow rule. The `tar -C ~` case and vim `-c` in yolo need coverage too. The output-redirect prompt must carry the edit reason, and mktemp variables must not trigger the checkpoint ask.